Each of the benchmark programs carries its own copy of the same small helpers. There is a median over the repetitions of a case, a lookup that takes that median by case name and fails when the name is missing or has no figures, a removal of the scratch directory, and the start-up that forces random interleaving of repetitions. The copies have already drifted in form and are easy to get out of step. I want one shared definition used by all the benchmarks, with unchanged output and behaviour.

In the DNS benchmark, main() copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize on that. tear_down() stops dnsmasq and runs "rm -rf" on gDir through std::system, printing a message if that fails. At the end, main() looks up "library" and "libc" in gWall and takes the median of each with a file-local median(). It returns 1 if either name is missing. The HTTP benchmark and the one with the custom reporter each hold their own variant of the same code. One has a get() helper, and the other has a median member on the reporter. Same logic, three copies.

I'll move these into a shared header and call it from all three: initialize_interleaved(argc, argv), remove_tree(dir), and median_of(map, name, out). median_of takes the map and returns false on a missing name or an empty vector, as the HTTP benchmark's get() already does. That is a small tightening for the DNS benchmark, whose find-only check would have passed an empty vector to median() and read out of bounds. remove_tree must keep the empty-directory guard and the stderr message, so a failed set-up that never made gDir still tears down cleanly. The reporter's median member can shrink to a one-line forward, so its callers don't change.

To check it, the DNS benchmark should still print the same ratio and return 1 when a side has no figures. The median of an even count should still be the mean of the two middle values. Interleaving should still be on by default, with the user's own flags still parsed after it. The scratch directory should be gone after a run. The build files probably need a look so the header's implementation, if it has one, is compiled into each benchmark.